Across the codebase, places that deliberately swallow a failure do it by writing IER = 0 directly. Nothing records why: a failed trial, a fresh start, a missing optional file, or a fallback. We want each such reset to state its reason, so readers and tooling can tell them apart.

In ESTNLS, when a trial step's residuals exceed the filter's limits or leave the admissible region, the code treats it as a failed trial and clears the global error flag with a bare IER = 0. That assignment looks the same as the resets at stage starts, at optional-file opens and in fallbacks elsewhere. So grepping for IER = 0 cannot separate a deliberate recovery from an accidental clobber. I'll route every intentional reset through failure_handled with a Boundary tag. Here that is Boundary::Trial, matching the search-trial resets in BJEST. This needs the foundation/failure_handled.h include, and the same change in each file that clears IER on purpose.

I'm not adding a wrapper struct or changing how IER is checked. Callers still test IER != 0 afterward, so failure_handled must at least leave IER at zero. A test should confirm that an exploded trial still lets the iteration continue with IER zero. It should also confirm that the non-exploded branch's convergence test against TOL1 * SOS behaves as before.